The two-channel fast path in DrivePair folds DriveChannel's formulas into precombined coefficients and regrouped expressions. Nothing says which per-channel formula each folded constant or reordered DC-blocker update stands for. Anyone checking that the pair still matches the one-channel code has to rebuild the algebra by hand. The code needs short explanations that tie each folding back to its source formula.

DrivePair's clipper stage computes yD as (clipDcCoeff * clipDcY1 - clipDcX1 + square) + clipped * clipOutput, and the shaper computes result the same way with polynomial and t * inverseScale. Both are the leaky DC blocker, coefficient times y1 plus the input minus x1, with the input's tanh term moved to the end so the feedback chain waits only on tanh. That reordering is easy to misread as a different formula. I'll put a one-line comment at each site saying it is dcLeaky of w, or of p, with the tanh term added last. I'll also extend the struct's header comment to say that where the constructors combine constants, each one names which formula of DriveChannel::processSample, saturatorCell or shaper it folds. The Cell and Shaper constructors get matching formula annotations.

Comments are cheaper and clearer than restructuring the code back into a dcLeaky call. A call would bring back the dependency ordering the regrouping exists to avoid. No behaviour changes, so no new test is needed. The existing comparison against the one-channel code, to within rounding, is probably what covers this, though that still needs a look.